When a run is stopped partway, by Ctrl-C, a kill, a hang-up or the system, it can leave the model's folder in a mixed state. Some of the earlier run's files may already be replaced. The model may be left changed. A scratch folder may stay behind. After any stop that can be caught, the folder should hold either the earlier run's files and model exactly as they were, or a finished run's. Nothing from the stopped run should remain. Tests also need a way to stop the program at chosen points with a chosen signal, so they can check this.

Today CleanUpOnTermination puts each cleanup in the first free slot of gCleanups, so the list grows in registration order. Each handler is installed with an empty sa_mask and SA_RESETHAND | SA_NODEFER. The list is changed in plain steps while a signal can arrive, so the handler could see it half written. Because the mask is empty, a different termination signal arriving during cleanup probably enters CleanUpAndEnd again and runs the cleanups nested. HeldScratchFolder also has two gaps. Its constructor makes the folder before registering it, so a signal between the two leaves a folder nobody removes. Its destructor unregisters before remove_all, so a signal during removal leaves a partly deleted folder.

Restoring a run's files on a signal needs an ordering the list cannot express. That restore has to run while the model is still locked, but the lock's cleanup was registered earlier and would run first. I will give CleanUpOnTermination a `first` flag, defaulting to false, that shifts the slots down and puts the cleanup at index 0. It does this only when the last slot is empty, so an existing cleanup is never pushed out. A cleanup that is already registered stays where it is. If the list is full, nothing is added, the same as today.

I block SIGTERM, SIGHUP, SIGINT and SIGPIPE with pthread_sigmask around the list edit and restore the old mask afterwards. That is simpler than making every slot atomic, and the handler keeps reading a plain array. Adding the same four signals to each handler's sa_mask makes any other termination signal wait until the cleanups finish.

For the scratch folder, the constructor blocks those signals across MakeFreshFolder, HoldFolder and RegisterHeldFolder. A signal that arrives in that window is delivered only after the folder is registered. The destructor will call remove_all first and unregister afterwards, so a signal partway through removal lets the handler finish the job. SIGKILL cannot be caught. Whatever it leaves is handled only by later sweeps, of unheld folders and of stale temporary files, which is why the test hook should also accept KILL.

The hook is StopPointForTests. It reads VEK_STOP_AT as "point:SIGNAL", requires an exact point name followed by a colon, accepts INT, TERM, HUP or KILL, and raises that signal. Any other value does nothing. Other code still needs to register its temporary files for removal on termination and call the hook at its risky points, and the run-saving code probably has to register its restore with `first`. Tests should stop runs at each point with each signal. They should then check that the files beside the model match either the earlier run's set or a finished run's, with no scratch folder left.